Decoding an image from an SDL surface into our pixel buffer does more work than it needs to. The buffer is zero-filled across its full size and then every byte is overwritten by the row copies. Image loads should skip that wasted pass, since large textures are decoded often, and the pixels must come out the same.

Today FromSurface sizes out->pixels to width × height with resize, which value-initialises every element to zero. It then memcpy's each row from the locked ARGB surface, stepping through the source by pitch and through the destination by width. Every element is written twice, and the zeroing pass does nothing useful. I'd rather clear the vector, reserve width × height, and append each row with insert, reading the row as uint32_t texels at pixels + y × pitch. That keeps one allocation and writes each texel once.

I'm not switching to a raw malloc'd buffer, because callers expect a std::vector, and the texture side can probably take the vector over by move. The clear matters when out is reused, since stale contents must not stay in front. Rows still honour pitch, so padded surfaces come out the same. A zero-height surface leaves the vector empty. A test should load a surface whose pitch is larger than width × 4 and check the pixels match the old output exactly, including when out already held data.